The management adapter's channel cannot read the box's own objects today, because no object reader is passed in. Its hardware target filter therefore has no manufacturer, product name or version to match against. The adapter should read those objects the same way the Infocast adapter does. A hardware filter should then work even when it holds no colon: it still reads manufacturer, product name and version in that order, and a missing version is reported under its own name. Retiring the adapter should report what it holds as unset, except the one name it is asked to keep.

Today the test fixture builds TManagementAdapter with a null object reader, a loop pointer and the address "127.0.0.1:1". The map side works without a channel that can read anything, so nothing exercises the channel's filters. The Infocast adapter has its own private TServiceReader that wraps an IInformationService pointer. That reader is the only thing turning the service into something the filters can query.

I want a single reader both adapters can use. The Infocast adapter's nested TServiceReader becomes a shared TServiceObjectReader built from a service reference, and TInfocastAdapter uses it as `reader_(*service)`. TManagementAdapter then takes an object reader and the loop by reference instead of by pointer, so it can no longer be handed a null. I could have kept a nullable pointer and guarded each use, but then the filter would silently have nothing to compare. A required reference makes that mistake impossible. The test address changes to port 0, probably because InitializeObjects now really opens the channel and needs a free port. Other callers of the constructor and the other test files still need a look to match the new signatures.

The hardware filter reading needs care. When the filter text has no colon, the version should still be read third, after manufacturer and product name. If it is missing, the error should name const.hw.version rather than some other object. I suspect the no-colon path currently skips or mislabels the version, and I will check that path in the filter code.

The tests should pin three things. First, with only manufacturer and product name set in a TFakeObjects, "H=maker-box" padded with NULs to 32 bytes is an active target filter. Second, the tracker holds a kError containing "(const.hw.version)". Third, after the adapter holds m.b and m.keep, Retire("m.keep") reports exactly "unset m.b", so the kept name is not reported.